Item names and codes are limited today by the bytes of their UTF-8 form, so a Korean name is cut far shorter than the brokerage's files allow. Those files measure names (49 bytes) and codes (19 bytes) in CP949. Entries should be limited by CP949 width instead, so that any name the brokerage accepts is kept whole and survives a save and reload unchanged.

Right now SetItemEntry hands name and code straight to CopyUtf8ToField. That cuts at the last whole UTF-8 character that fits a 50- or 20-byte field. A Hangul syllable is three bytes in UTF-8 but two in CP949, so twenty syllables come out as sixteen, though CP949 would take twenty-four. I'll measure in CP949 instead: kItemNameWidth 49 and kItemCodeWidth 19. The UTF-8 fields grow to width × 3 / 2 + 1, which is 74 and 29, because a two-byte CP949 character takes at most three UTF-8 bytes. The text is first cut by CutUtf8ToCp949Width and then copied. The field sizes hold anything of that width, so the copy itself never cuts. The return value still compares the bytes copied against the input size.

Characters CP949 cannot hold, such as emoji, count at their UTF-8 bytes. That keeps them inside the field. There is an edge case where a single ASCII byte leaves room for 49 CP949 bytes but not for one more syllable. Tests should pin down the exact widest case, the cut cases, mixed emoji, the code text as well as the name, and a full-width name that survives a save and reload. The stored-data paths that read these fields need a look for the larger sizes.